The end-of-game result display (effect 2 at a given point, reporting the result as shown after 3 s, or a plain 3 s timer with a log line when the effect data lacks it) is bound to the mini-game base class. I want it usable from any code that has the app and an effect list, with identical behaviour for the transfer game.

Today MgSkeleton::StartClosingEffect builds effect 2 with CreateFXObject from app->fxDefs. If that fails, it logs and makes an invisible FXObject as a fallback. It then places the effect at (x, y), raises mHoldTime to at least 3.0, and sets a notify after 3.0 s with MgUi::ID_RESULT_SHOWN. Finally it adds the effect to mHost->mEffects. MgTransfer::TimeUp and StopGame call it at (678, 566), and MgPaint::TimeUp calls it at (350, 300). The routine reads no skeleton state beyond App() and the host's effect list. Keeping it on the base class also forces that class to include EffectList, FXObject and EffectConstruction.

I'll move it to a free mgdraw::AddClosingEffect that takes the app and the effect list explicitly. I'll drop the member and its declaration and point both transfer call sites and the paint one at the new function. Coordinates and ordering stay the same. As before, the call assumes mHost->mEffects is valid.

In the same pass, MgUi::MakeGame loses its special "not part of the game yet" message for the puzzle to glaze range, probably because those games now exist.

Tests should check three things. After TimeUp or StopGame, an effect sits at (678, 566) and notifies ID_RESULT_SHOWN at 3 s. A longer hold time is not shortened. With effect 2 missing, the fallback timer still notifies.